Every event that reaches the main form's chart filter is treated as a mouse event before its type is checked. Non-mouse events such as Leave should not be handled that way, and the hover tool must still hide when the pointer leaves the chart.

Right now `eventFilter` checks only that `watched == chart1_`, then static-casts every event to `QMouseEvent` before switching on the type. For a Leave, paint or resize event that pointer refers to an object that is not a mouse event. Only the mouse cases read `mouse`, but casting to the wrong derived type is already undefined behaviour, and sanitizers will flag it. I want the cast to happen only for events that really are mouse events.

So I'll read the type once and compute a flag that is true only for press, move and release, the three cases the switch handles. The cast and the switch then run only under that flag. Leave moves out of the switch into its own check that hides `chartTool1_`, so the tool still hides when the pointer exits. Double-clicks and other mouse types were never handled, so leaving them out of the flag changes nothing. A test should send a Leave event to the chart and check that the tool hides, and check that panning with the right button and zooming with the left still work as before.